The test file that checks devices are left untouched keeps its own private helpers. One snapshots every folder and file under a simulated device, with file contents. The other decides whether a device received any command that changes what it holds. Other test files need the same checks, such as confirming that a device outside the selected rows was never contacted. We want one shared definition so these tests judge "unchanged" in the same way everywhere.

Right now this file defines Tree and Changed in its anonymous namespace. Tree walks a device's root with QDirIterator, taking hidden entries and subdirectories. It records folders as "<folder>" and reads each file's bytes. Changed looks through the device's logged commands for any entry in a fixed set: STOR, STOU, APPE, DELE, RNFR, RNTO, MKD, RMD, SITE. Nothing about this logic belongs to this file. It relies only on SimDevices and ReadFile. Other suites, like the Ctl tests that now check a skipped row's device saw no commands, will want the same helpers. Copying them would let the list of changing commands drift apart between files.

So I'm moving both helpers, and the command set, into a support header, support/DeviceTree.h, next to SimDevices.h and TestFiles.h, and including it here. I'll keep the names and signatures the same so the tests in this file keep compiling and behave the same. The QDirIterator include goes, since nothing else here probably uses it. The std::set include stays for now. I still need to check it has no other use here, and make sure the new header includes everything it needs itself. The existing tests are what pin this down: a device snapshot taken before and after a refused run must still compare equal.